When the engine stops, it removes only the shared memory regions it created itself and its control block. Regions and mutexes that clients created in the same namespace are left behind in shared memory. They build up across runs and can collide with the next engine that uses that namespace. Stopping the engine should clear out every named object of its namespace, no matter who created it.

Right now Engine::stop walks regions_ and calls os::SharedMemory::unlink on each objectName, then unlinks the control block. Anything a client made under the same namespace is never tracked by the engine, so nothing removes it. Object names evidently end in "@" plus the namespace. The simplest complete fix is to sweep by that suffix rather than try to track client-created objects. POSIX has no call to list shm objects, so I'll read /dev/shm. That ties this to systems that expose shm there, which is probably acceptable given the "here" assumption. If opendir fails, I return 0 rather than fail stop().

I match the name only when it is strictly longer than the suffix and ends with it. I skip entries that are not regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and entries not owned by geteuid(), so another user's objects in the same namespace stay put. I collect the names first and unlink after closedir so the directory isn't mutated mid-readdir, prefixing "/" for shm_unlink. The function returns how many objects it removed. A test should create objects in a namespace, some by a client-like path, plus one in a different namespace. After stop(), the first set should be gone and the other should remain.